Festival voices can only be found in the fixed Debian folder. A voice installed anywhere else cannot be used, and a test cannot hide the system voice. eSpeak NG's data can be moved with ESPEAK_DATA_PATH, and Festival's voice should be movable the same way, through an environment variable that names one or more folders.

Today Festival::DefaultVoiceFolders returns only "/usr/share/festival/voices". The constructor then looks for the voice in whatever folders it is given. That means the only way to point elsewhere is to pass folders in code. A user with a voice in their home directory has no lever, and the no-speech test has none either: it already moves eSpeak's data into a temporary folder with ESPEAK_DATA_PATH, but a system-installed Festival voice would still be found. I'll read KELVORA_FESTIVAL_VOICES with getenv. When it is unset, I keep the Debian default so nothing changes for existing installs. When it is set, it replaces the default rather than adding to it, so a test can make the voice vanish.

The value is split on colons, like PATH, and empty pieces are skipped. That covers a leading, trailing or doubled colon. It also means a set but empty variable yields no folders at all. I keep that result as an explicit "look nowhere" instead of falling back to the default. The header comment needs to describe the variable. The test should set it to its temporary data folder and check that the window still works without speech. A small split test with "a::b:" giving exactly a and b would pin down the parsing.